The trading window only trades at the moment you press buy or sell. There is no way to leave a stop-loss, a take-profit, a buy limit or a buy stop that fires by itself as later bars are revealed. Traders want to set these in the trade tab and have them fill at a realistic price when a bar reaches them. A gap should fill at the open. They should also be journalled like a manual order, survive a restart and be cancelled when they no longer apply. Bad entries should be refused without anything being stored.

The window tests today cover filtering, fees and the date pattern on a fixture whose bars I do not control closely. Waiting orders depend on exact bar shapes: whether a bar opens beyond the order price or only touches it within its range. So I need a helper, writeBars, that rewrites the quote file. Every row is flat at 10 (high 10.5, low 9.5) except a tail from row 68 given as "open high low close". A second helper, setOrders, fills the four order boxes in the trade tab and presses the set-orders button, which keeps each scenario short.

The main round pins the fill rules. I trade on row 70 at 10, buy 400 and expect cash 5983.00, because the fee is 4000 at 3 per mille plus 5. A stop at 9.5 and a take at 11 go into the database as two rows and show as two price lines on the chart. Row 71 opens at 9.00, below the stop, so the sale must fill at the open, not at 9.5. That is the case where the naive choice (fill at the order price) would flatter the trader. The fees must match a manual sale at 9: 3600 at 4.5 per mille plus 5 is 21.20, leaving 9561.80. I also check the details of the fill. The notice begins "The stop-loss at 9.5 filled at 9: Success to sell 400". The journal row carries the bar's date 20100313, and its reason gets the typed memo with the bracketed fill appended. Its picture file exists, and one equity snapshot records the closing sale.

Several side effects need pinning because they are easy to get wrong. The take-profit has to disappear with the position, including its box text and its price line. A fill happens on a revealed bar, so that bar must count as traded: stepping back has to stop there, at a current price of 9.1. A buy limit at 8.6 on row 72, which opens at 9.10 and dips to 8.50, must fill at 8.60, not at the low. With 100 shares that costs 867.58, so cash becomes 8694.22. Once filled, the order is gone from the database.

Persistence matters because a session spans restarts. I set a stop at 8 and a buy stop at 12, save the settings, and destroy both the viewer and the window. After reopening, the boxes show 8 and 12 and there are two price lines again. A manual sale that empties the position then ends the stop-loss but leaves the buy stop. A jump to the start line cancels what remains, with the message "The waiting orders were cancelled:\nbuy stop 12". The boxes are cleared as well.

Refusals form a data-driven test. The cases are a non-number, a zero price, a stop at the current price, a take below it, and a good stop paired with a bad take. Each must give exactly one specific message. The paired case checks that validation is all-or-nothing: the good stop must not be stored either, so the test asserts zero rows for the account afterwards. A waiting buy also needs a quantity. With cash 1000 at 10 and no quantity typed, the chosen buy fraction cannot come to a lot of 100. So the buy is refused with the message asking for a quantity or a buy fraction, instead of storing a zero-share order.

Outside this file, the database needs a fourth table that is added to older files. MainWindow has to fill orders when a bar is revealed and route fills through the same order storage as manual trades. Jumps and new stocks have to cancel orders, and the trade tab needs the four boxes plus the button. The new test slots go into the private slots list next to the helper declarations.